The trump-suit chooser blocks: it runs its own modal loop and only returns once a suit is clicked. If the program quits meanwhile, the abandoned deal silently gets Oros. The chooser should open modally without waiting and report the clicked suit to whoever asked. The game should then move on through its normal event flow and not a nested loop.

Right now frmPalo::choose resets chosen_, centres the dialog on its owner and calls exec(). It then returns chosen_.value_or(Suit::Oros). The nested loop is the trouble. Everything the program does while waiting for a choice runs inside it. When the application quits, the loop ends without a suit, so the fallback to Oros exists only to give the caller something to return. Other parts of the game seem to be moving away from direct blocking calls as well, since the player interface now takes a read-only SeatView. So I want the dialog to take a callback, store it, and call open() instead of exec(). With no return value, the Oros fallback goes away. reject() stays empty, so Escape or close still cannot dismiss it.

In cmdPalo_Click I set chosen_, call accept(), then hand the suit to the stored answer. I take the callback out with std::exchange before calling it, because the answer may ask again. If it did, and I cleared answer_ afterwards, I would wipe out the new request. The header needs <functional> and an answer_ member. The source needs <utility>. Every caller of choose has to be rewritten to continue inside the callback; those still need a look. A test should check that one click delivers exactly one suit and that a callback which re-asks keeps its new answer.